The capture-analysis tool that finds which tunes play in an SDL disk-audio capture, and where, stops finding tunes now that the audio library fades every music in over its first 5 ms instead of cutting straight in. The tool expects the capture to match the offline render bit for bit from the first sounding frame, so a faded-in start no longer matches and the tune goes unreported. It should find tune starts again despite the fade-in, report each start at the frame where the tune really begins, and still measure how long it sounds until another tune, a fade-out or the end of the capture.

Today each row of the tune table is rendered with libopenmpt, and the tool takes the leading silence, `lead`, as the place where the tune first sounds. It builds a key of KEY_FRAMES (1024) frames starting at `lead` and scans the capture for it. A match at `at` is recorded as a start at `at - lead`. It then counts the frames that agree with the render from there, counting the silence as already sounded.

The audio library now ramps a music in over 5 ms, which is RAMP frames elsewhere and 220 frames at 44100 Hz. Fade-in frame i is played at i / RAMP of the music's level, so the first frames of a tune in the capture are scaled copies of the render. When a tune's sound starts near frame 0 the key falls inside that ramp and never matches exactly. The end of a tune is also a fade-out now, not a cut, so the comparison stops within the fade-out, at the first frame its scaling makes differ from the render. That is the right place to stop.

I could reproduce the fade here by scaling the render the way the test helpers do with `faded`. But for finding and timing starts it is enough to skip the ramp. I add FADE_IN_FRAMES = RATE_HZ * 5 / 1000 and start the key at `key_from = max(lead, FADE_IN_FRAMES)`. Past that point the capture should equal the render bit for bit. When the leading silence is longer than the ramp, nothing changes, because silence faded is still silence. The start is still reported as `at - key_from`, which is frame 0 of the tune. The comparison begins at `key_from` and treats everything before it as sounded, because the capture there may hold the fade-out of the previous tune overlapping the new fade-in. The scan loop also starts at `key_from`, so `at - key_from` can't underflow.

One edge case matters now that the key can begin later than `lead`: the render may not reach `key_from + KEY_FRAMES`. The existing length check only covers `lead`, so I add a second check that fails with the same "renders too short" message and exit status 2. Skipping the fade-in costs a little precision: a start whose ramp was damaged would still be reported. That is acceptable for a tool that identifies tunes. The header comment has to say that the first 5 ms are excluded and that tunes end in a fade-out of a pause, stop or switch.

To test this, I'd run it on a capture where a tune begins right at its first frame. That case failed before, and it should now be reported at the right frame. I'd also want a back-to-back switch, where the fade-out of one tune and the fade-in of the next overlap, to show both starts with sensible sounded lengths.